The import hands question formats a file in two different ways: a flag that readers must keep in step with their part-by-part reading decides which. The default reading of an open file also drops any read error, so a bad read can look like an empty or cut-short file. Every format should receive the open file the same way, with the same size limit, and a failed read should be reported.

Today `readSource` checks `readsByParts()`. For readers by parts, it rejects a file whose size is over `kMaxImportBytes`. For the others, it reads the bytes itself with `readAll(kMaxImportBytes, &reason)`. Then `listBank` and `importQuestions` each pick `readParts` or `read` on the same flag. Each reader that reads by parts has to override both `readsByParts` and `readParts`, and the two must agree. The base `readParts` already reads the whole file and calls `read`, so the flag adds nothing. I drop it, call `readParts` everywhere, and apply the size check in `readSource` to every file. `opened` becomes a required out-parameter, because the caller always needs the handle now.

The edge case is in the base `readParts`: it passes `file.size()` to `readAll` and throws the reason away. If that read fails or the file changes, the reader gets partial bytes. It should fail the report with the same "cannot be read" wording that `readSource` uses. I still need to check that the too-large message matches what `readAll` used to give. Tests should cover a whole-bytes format over the limit, a failed read being reported, and part readers behaving as before.